The numbers written to a test's files (the results file, the raw-data files and the summary) currently follow the locale the program was started under. They do not follow the language the program is set to. If someone runs the German program on a machine with an English locale, or the reverse, the file gets decimal separators that a spreadsheet in the file's language won't read as numbers. The numbers should carry a decimal comma when the program speaks German and a decimal point when it speaks English, with no group separators. The header's first line should state which separator the file uses. Date and time should still appear as the system shows them.

Right now `resultsHeaderLines` and `resultRowText` take one `QLocale`, and the callers pass the default `QLocale()`. That one locale formats both the numbers (through `formatGeneral` and `formatFixed`) and the date and time of day (through `shortDate` and `formatTimeOfDay`). The records code does the same for `summaryFields`, and `rawDataContent` doesn't take a locale at all. So the separator depends on the environment the program starts in, and the language setting has no effect on it. I want one place that maps the language offset to a number locale: English (ID 1000) gets `QLocale::c()`, and German gets German/Germany. Both have `OmitGroupSeparator` set so a thousands mark never appears in a field. I'll declare it next to the other results-file helpers so the header, rows, raw data and summary all share it.

I could just pass that locale as the single argument, but then dates and times would switch to the German or C format too. What's wanted is only to stop the numbers drifting. So I'm adding an optional second locale, `moments`, that applies to date and time and falls back to `locale` when not given. Existing callers and tests that pass one locale get dates and times as before. The app's header and the records' rows pass `fileNumberLocale(ID)` for numbers and `QLocale()` for moments. The first header line gets a new field: a label plus `locale.decimalPoint()`, so someone reading the file knows which separator it uses. That needs a new string-table label. I'm putting it at 150 next to `kRunLabel`, which moves the header captions from 150–157 up to 151–158. The string table itself has to shift to match, and that still needs checking so every caption ID lands on the right text.

`rawDataContent` gains a locale parameter, so each caller has to pass one. The tests pass `QLocale::c()`. Since files written by a German session will now contain commas, the evaluator should read comma and point the same way whatever the shell's locale is. A test should run it under both `LC_ALL=C` and `de_DE.UTF-8` on a comma file and a point file, and expect identical figures and no stderr. Header tests should check that the first line ends with the separator for ID 0 and for ID 1000.